In the wizard tests, the helper that sends keystrokes is called `PressKeys`, which suggests it simulates a physical key press. It actually posts the keys to the focused window and runs them through the sheet's dialog-key handling the way the application's message loop does. Rename it so the name says what it does, and readers of tests like the Finish-button one are not misled.

The helper takes a `CPropertySheet` and a list of virtual-key codes. Its comment says the keys are posted to the window that has the focus and then run through the sheet's dialog keys, as the application's loop runs them. That path, posting plus the sheet's preprocessing, is what `TheFinishButtonTakesTheFocusFromNextAndEnterFinishes` depends on. It sends `VK_RETURN` once to move from Next to the end page and check that Finish takes the focus and becomes the default ID. It sends it again to finish. "PressKeys" hides the fact that the sheet's translation is part of what is being tested. If a later test needs real input injection, it would also collide with that name. I am choosing `PostKeysThroughSheet` because it names both steps: posting, then routing through the sheet.

This is a pure rename. The signature, the body and the existing comment stay as they are, and both call sites in the Finish test need updating. I still need to search the rest of the test file, and any shared test helpers, for other callers of `PressKeys` so nothing is left unresolved. No new test is needed, because behaviour does not change. The existing Finish test, including its expected call order ending in `end.OnWizardFinish`, must still pass unchanged.